The log viewer misbehaves when it highlights the scrubbed replacements. Marks are applied while the view is still laying out or painting, so they can feed back into the view's own updates. When another file is opened, the old file's highlights can linger, or be applied against the wrong text. Large UTF-8 logs with many replacements also load slowly. Opening a log should highlight exactly the replacements in sight, in the right places, including for multibyte and non-BMP characters. There should also be a way to check from outside how many marks are currently drawn.

Right now `LogView` connects `QPlainTextEdit::updateRequest` straight to `markVisible()`, and `showFile` also calls `markVisible()` directly at its end. `updateRequest` is emitted while the widget is scrolling, laying out or repainting. Drawing marks probably means setting extra selections, which asks for another update. So the marking runs inside the view's own update cycle and can feed itself. `showFile` also fills `m_marks` while decoding, before `setPlainText`. Any update that `setPlainText` triggers can therefore mark character ranges from the new file against the old document. Nothing ever clears the previous file's extra selections either, so they survive into the next file until something overwrites them.

I want marking to happen only once the view has settled. I'll add a single-shot `QTimer` with a zero interval, owned by the view. `updateRequest` then only restarts the timer, and its timeout calls `markVisible()`. A burst of update requests collapses into one marking pass from the event loop, never from inside layout or paint. `showFile` restarts the same timer instead of calling `markVisible()` itself. It also has to clear the extra selections when it resets `m_marks` and `m_markedRange`. The marks get built into a local vector and assigned to `m_marks` only after `setPlainText`, so they never point into a document that isn't there yet. A queued connection would also defer the call, but it would queue one call per request. The restartable timer merges them, and the header needs `QTimer` included.

The decoding loop calls `codec->toUnicode` twice per span and appends to a growing string, which is costly for large logs with many replacements. For UTF-8, which is `mibEnum() == 106`, I can decode the whole buffer once with `QString::fromUtf8`. I then get each span's place in UTF-16 units by walking the bytes. A byte counts as one unit unless it is a continuation byte (top bits `10`), and a lead byte of `0xF0` or above adds a second unit for the surrogate pair. Other codecs keep the piecewise decoding, because I can't count units from their bytes like that.

The edge cases are the ones the old loop already skipped. A span starting before the current position (overlapping or out of order) is dropped, and so is one running past the end of the bytes. The offset is shifted by `m_shownFrom` for files read from a later point. The byte walk only moves forward, so `at` stays monotonic, just as before. The unit count assumes well-formed UTF-8, and I should check how `fromUtf8` counts invalid sequences against it. A zero-length span still yields a mark of length zero, as it did before.

For tests, a `marksDrawn()` accessor that returns `extraSelections().size()` lets a test see what is actually painted. A test should show a file with spans, let the event loop run, and expect marks drawn for the spans in sight at the scrolled-to end. It should then show a second file without spans and expect `marksDrawn()` to be zero. Another test should place spans after multibyte and four-byte characters and check that the marked character ranges match the replaced text exactly.